When a year's PDF cannot be saved, the failure report has to say why. Today the test only checks that an error report appears for a missing folder. A full disk should also be refused. In both cases the report should carry the real reason, and nothing should claim the file was saved.

The year test calls `year()->savePdf` with a path inside a folder that does not exist. It expects a warning starting with "error report", an empty status text and exactly one report. It never checks that the report names the cause, and it never tries a destination that opens but cannot take the bytes. The statement PDF path now saves through a shared whole-file writer that puts a reason into its error text. The year save probably goes through the same writer, so the reason should reach the report.

I'm turning the single case into a loop over two cases. The first is the missing folder, where the reason should contain "does not exist". The second is `/dev/full`, where it should contain "No space left on device". The ignored-message pattern gets `(?s)` so it can match across lines before the reason text. Each pass checks that the save fails, that the status stays empty, and that there is exactly one report, then resets `reports`. The `/dev/full` case assumes a platform that has that device.